The scan converter's tests only check a full linear frame whose line 0 is the first acquired line. Nothing checks a frame that covers only part of the acquired lines, where frame line 0 must land at the position of the first acquired line. Nothing checks that a curved array's origin pixel is its centre of curvature. Separately, init accepts a reversed line range (firstLine above lastLine) or a reversed sample range and builds a table that converts nothing. Init should refuse both with a clear reason, and all of these behaviours should be covered by tests.

The existing ramp test builds a frame where line L, sample s holds 8 L + s. It converts the frame with a linear geometry and checks every pixel against an inline bilinear formula. The column maps to a sub-line at 16 per line, and the row maps to 20 sixteenths of a sample. A pixel is kept only when its upper-left neighbour's line is in 1..14 and its sample is below 62. Every other pixel must keep its 0x5A fill. That formula lives inside the loop, so no other test can reuse it.

I want a second ramp test that sets firstLine to 8 and lastLine to 16 out of 17 acquired lines, with a 9-line frame. So I am pulling the formula out into a helper, rampPixel. It takes the sub-line, the row, an upper limit for the neighbour's line, and the untouched value. A negative sub-line maps to line -1, so pixels left of frame line 0 stay untouched. The existing test then calls it with a limit of 15 and 0x5A, which is the same as the inline check it replaces.

For the half-scan test, the origin column is 128, the middle of the array. Frame line 0 should sit there, and the image should fill to the right. The expectation is rampPixel(column - 128, row, 16 - 8 - 1, 0x5A). With a limit of 7, only frame lines 1 to 6 can be the upper-left neighbour. That matches the full-frame case, where line 0 and the last two lines of the range never are. If the converter positioned frame line 0 anywhere other than acquired line firstLine, this pins it down at once.

The curved test uses a 200 by 40 image, 128 samples, a 40 mm radius, origin column 100 and origin row -390, with 100 um rows. Each line holds twice its sample index, so a pixel's value tells its depth. If the origin is the centre of curvature, the array face crosses the middle column 400 rows below the centre, which is image row 10. Each row after that is 5 samples deeper, since 100 um over 20 um samples at 38.5 MHz gives 5. Rows above row 10 must stay at the 0xFF fill. Rows whose depth reaches kCurvedSamples - 2 or more must also stay 0xFF, because bilinear interpolation reads one sample further. The rest should read 2 × 5 × (row - 10), give or take 1 for rounding. I only check column 100, so the test does not depend on how the angle maps across columns.

The reversed ranges are a real gap. invalidParameterReason checks that right - left does not exceed the lines and bottom - top does not exceed the samples. A negative difference passes those checks, and the table then converts nothing. I could swap or clamp the range, but that would silently guess what the caller meant. Refusing fits how the function already treats every other bad geometry. So the two new checks return "firstLine must not be above lastLine" and "firstSample must not be above lastSample", and they run before the difference checks. A range with equal bounds is still allowed, because the checks use a strict greater-than.

The refusal table test gets two new cases with these exact messages. One passes firstLine 16 with lastLine 0. The other passes firstSample 63 with lastSample 0. All their other arguments match the passing baseline, so each case can only fail for the reason it names.